Reading from the time stretcher does more work than it should. For every output sample on every channel, the read path computes a crossfade between the current frame and the one before it, including a square root and a clamp. That runs serially on whichever thread calls Read. The correlation that drives the fade is also computed serially across channels during batch computation. I want reads to be a cheap copy, with the crossfade work done during batch computation and spread across channels like the rest of the batch. Audible output must stay sample-for-sample the same.

Today ComputeBatch resynthesises kBatch frames per channel on the worker pool. It then loops serially over frames and channels to measure how alike each frame is to its predecessor over the overlap, and stores that in correlation_ per slot and channel. Read does the actual fade. For each sample index i in the heard half it takes q as (half − i) / hop_ and a level as sqrt(1 − 2q(1 − q)·loss). It writes the clamped mix of newer[i] and older[i + hop_] divided by that level. So every Read call pays a sqrt, a division and a clamp per sample per channel, even though none of it depends on where the read starts or how many frames are asked for.

The fix is to perform the fade once, when the frame is computed, and write the result in place over the newer frame's first heard half, indices half − hop_ up to half. Read then only casts faded[f] to int32. I prefer this to caching the per-sample level in Read or keeping correlation_ and just vectorising the loop. Doing it in ComputeBatch lets the work run on the pool, and the correlation never needs to outlive the computation of one frame, so correlation_ can go. What I keep instead is fade_, the older frame's weight for each of the hop_ positions, running from 1 down to 1/hop_. For i = half − hop_ + f, (half − i)/hop_ equals (hop_ − f)/hop_, so the weights match exactly.

Writing in place needs care about ordering. The fade of frame n reads older[i + hop_], which is frame n − 1's second heard half, positions half to half + hop_. Frame n − 1's own fade only overwrites its first half, so that region stays intact as long as each channel's frames are faded in order. I therefore parallelise over channels and keep the inner loop over s sequential. Within one frame, the correlation must be summed before any sample is overwritten. FadeFrame does all three sums first, then writes. The last frame of a batch fades from a frame whose slot is kSlots − 1 away in the ring, the same addressing Read used, so nothing changes there.

I still need to check three things. Nothing else reads the first heard half of a frame after it is faded; this is probably safe, since Read only reaches read_index_ up to half. NormaliseFrame runs before the fade, so the energy normalisation sees the unfaded frame as before. The clamp to peak_bound moves with the fade. Because the stored double is already clamped, the later truncating cast yields the same int32 as before.

The first frame after a reset is still not faded from a real predecessor. Its predecessor slot is whatever the reset leaves there, so that case behaves as it did when Read did the fade, and I should confirm the slot contents are what they were. The header also changes: a declaration for FadeFrame and fade_ in place of correlation_, sized and filled in the constructor next to the other buffers.

A test should pin down bit-identical output against the current behaviour for both a steady tone and noise, since those exercise loss near 0 and near 1. It should run across several batch boundaries and with Read called in awkward chunk sizes, including sizes of 1 and sizes that straddle half. That shows the fade no longer depends on read_index_. It should also repeat after a reset, and compare single-threaded against pool execution to catch any ordering mistake in the in-place writes.